The loopback listener serves a fixed page and splices its own callback script in after every "<head>" it finds, including stray ones inside the body. Whoever embeds the listener should write the page itself, for the host and port each request reached.

Today handle_request takes a fixed page string. page_reply searches it for every "<head>" and inserts callback_script(host, port) after each one. The tests have to count 94 bytes per head, and the listener controls markup it does not own. I am making the page a writer that is called with the host ("localhost" or "127.0.0.1") and the port. page_reply then only wraps the result with a status line and a Content-Length. A placeholder to fill in would still mean scanning the page. A callable lets the caller put the host and port wherever it wants.

This fuzz harness still passes a literal string, so I give it a lambda that writes host:port into the title. That way the generated reply depends on the request. Its existing checks on the reply's prefix and kind remain valid. The unit tests should pin down that Content-Length counts bytes, not characters, using a page that contains "é". Every caller of start and handle_request needs the same switch.